The editor opens only its own .STR structograms. Users who have diagrams from Structorizer (.nsd) want to open them in a window like any other file. Some Structorizer content cannot be carried over exactly, so whatever had to be adjusted on import should be reported to them rather than changed silently.

Today MainWindow::openDocument builds a DocumentWindow, calls load(path, &error), and on failure deletes the window and shows the error in a critical box. On success it registers the window and adds the path to the recent files. DocumentWindow::load is getting a third parameter: a QStringList that receives what a Structorizer read had to change. So openDocument has to pass a list and then look at it. The open dialog is also being taught the .nsd filter, so these files will reach this path.

I keep the failure handling exactly as it is. Only after the window is registered and the path is recorded in recent files do I check the list. If it is non-empty, I show an information box, not a warning, because the document did load. The box names the native path and lists each conversion as a bullet. A .STR file leaves the list empty, so nothing pops up for it. This dialog is hard to unit-test. The loader tests should probably pin down that unsupported Structorizer elements produce entries and that clean files produce none.